The MDI demo's picture of the main frame looks wrong. The child frame's caption carries the temporary copy's odd name, built from the process id, instead of naming the diagram. The status bar's message pane is blank, although the frame now posts its "Ready" idle message when it is created. The document view is a single pane, so the picture never shows the view split. The demo should show a realistic MDI frame: a sensible caption, "Ready" in the status bar, and the view split into two panes. It should still leave the caller's documents and the temp folder untouched.

Today ShowInMainFrame copies the caller's document to a file in the temp directory named "scrivel-mdi-demo-" plus the pid plus ".drw". It does this so the caller keeps its own documents open. The child frame takes its caption from the document's file name, so the picture shows that pid-laden name. A unique name is still needed, since parallel runs share the temp directory. So I'll keep the pid in a scratch folder name and put a plainly named "diagram.drw" inside it. That means creating the directories before copy_file, and removing the whole folder with remove_all at the end instead of removing one file. Both calls use the error_code overloads, as the existing ones do, so a failure there doesn't throw.

The blank status bar comes from the framework work that goes with this. CFrameWnd::OnCreate now posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE, and the control-bar test confirms the pane stays empty until messages are pumped. A real host runs its message loop before anyone looks, so the honest fix is to call platform::PumpPendingMessages before invalidating and writing the picture. I won't set the text directly. The single-window ShowInFrame demo needs the same pump, so both pictures agree.

For the split, CDrawFrame already has m_wndSplitter. I'll call SplitColumn(720) and wrap it in a Check, the way the tool-bar visibility check is done. The message says the view is split into two panes, and it also guards against child being null. A 720-pixel split inside a 1000-wide frame leaves a usable second pane. I'm raising the frame height from 700 to 760, probably so that the tool bar, the status bar and a split view all fit with room for the drawing.

A test should pin down a few things: the caption no longer carries the pid, the status pane reads "Ready" after pumping, and the split succeeds. It should also check that the scratch folder is gone afterwards. The control-bar test already covers the empty-then-"Ready" sequence and the fly-by text going back to "Ready" when the mouse leaves the buttons.